When the setup wizard saves the school configuration, the screen itself also tells the settings readers to reload, as do other screens after their writes. This repeats work the save already does and can drift apart across screens. A save should refresh its own dependents once, so callers don't have to.

Today SetupWizardScreen::complete calls saveConfig on the school config notifier. If the screen is still alive afterwards, it invalidates schoolConfigExistsProvider and schoolConfigProvider itself. The notifier's saveConfig already invalidates those same two providers after setData, so the wizard does the refresh twice. It also has to guard with the QPointer self check in case the router has already torn the screen down. I am moving the settings refresh into one shared helper that saveConfig calls, so the command owns the refresh. With that in place, the wizard only calls saveConfig and leaves, and I'll note in a comment that the router takes it from there.

The self guard in the catch branch stays, because an error can still arrive after the screen is gone. Other callers need the same treatment: the dashboard retry, the school info edit dialog, and the account and expense screens should go through the shared refresh instead of listing providers by hand. A test should check that saving a config makes both the exists flag and the config value reload without the screen doing anything.